The encoder's progress output is read in whatever chunks the pipe delivers, and the parser takes the first progress line it finds in a chunk. When several updates arrive at once, the displayed percent and ETA lag behind and show the oldest update instead of the latest. The parser should read a chunk as lines and report the newest one that carries progress. An undecodable trailing line should not discard the good lines before it.

Right now parseProgress, parseProgressChunk and parseReportChunk treat a whole chunk as one text. parseReportChunk first tries to parse the chunk as a JSON object. If that fails, it runs encodingLine(), which finds the first "Encoding: task i of n, p %". A separate taskLine() regex then re-matches to get the task numbers and the ETA. One invalid UTF-8 byte anywhere drops the whole chunk. The percent pattern allows "\s*" before the "%", so it even matches across a line break. With "\r"-separated updates this means the oldest update in a read wins, so the display lags.

I'll split the bytes at "\r" or "\n" and walk backwards to find the newest line that yields a percent. Each line is decoded on its own, so a bad line is simply skipped. Each line is tried as JSON first and then as the text form. I'll merge the two regexes into one that captures task, count, percent and ETA. The ETA group then moves to captures 4–6. It no longer needs to exclude line ends, because the input is already a single line. parseProgressLines keeps the per-task fraction divided by 100.

The tests need to cover these points. Of two lines, the newest wins. The ETA is taken from the newest line only. A newline between the number and "%" no longer matches. An invalid last line falls back to the line before it. The runner and its tests also need updating to the new function names.